The fuzz corpus writes each large seed for the score table (long names, long fields, one player, many players, no tabs, only tabs) at only one size, the largest a file may be. Runs on these seeds are slow, and the fuzzer rarely sees the same shapes at moderate sizes. Each of these seed shapes should also be written at a range of smaller sizes, down to a few kilobytes. That way the fuzzer has inputs at every scale, and fast small inputs get most of the executions. The config-file seeds need the same treatment.

Right now WriteLargeSeeds builds a fixed array of name/text pairs. Each text is computed up front from Big, which is MaxContainerSize, and each is written once as name.txt. Every seed is therefore roughly a full-size container. That is the point of these seeds, but it means every execution that starts from one of them pays for several megabytes of parsing. The mutator also has nothing in between to shrink toward or grow from.

I want each shape to become a generator that takes a size, and I want to call it once for Big and once for each entry of the shared SeedSizes list. SeedSizes goes next to Numbered and WriteSeed, so the config seed writer uses the same sizes. I am keeping the existing Big seed under its current name so the corpus keeps the at-the-limit cases. The smaller ones get a "_size" suffix. Plain function pointers are enough for the generators because none of the lambdas capture anything. That keeps the struct array as simple as it is now and avoids std::function.

I need to check the edge cases at the smallest size, 1 << 12. long_name takes size - 20 characters and long_fields takes size / 2 - 20 characters, and both stay positive at that size, so nothing underflows. Repeated and Numbered stop by size, so their output scales with it. The config writer gets the same rework, and its deep_open seed switches from a fixed size to a fraction of the size. A test probably only needs to confirm that the corpus directory holds each shape at every size and that none of the files exceeds MaxContainerSize.